The call journal helper is still named in the old Kr style (a KrCallJournal.h header and a free krJournalCall function), while everything that uses it is game code under game/base with QV naming. Game code should record calls through a QV-named journal interface, so naming matches the game layer and readers find the helper where they expect it. Journal output must not change.

Right now CntrlpanMap::Load and CntrlpanMap::Clear include game/base/KrCallJournal.h and call krJournalCall with a printf-style format. Load writes "CntrlpanMap::Load" plus " (no map)" when map is null. Clear writes "CntrlpanMap::Clear". The only problem is naming. The journal lives in game/base but uses the framework's Kr prefix, unlike its game-side neighbours QVStatus and QVStrUtil. I am putting it behind a QV-named header and a static Write entry point on a QVCallJournal scope, and keeping the same variadic format signature so every call moves over unchanged.

I am not leaving a krJournalCall alias behind. That would keep two names alive. Every caller needs switching in the same step: the animated texture set, anim dispatch and preloader, flow field, selector, CD music, the start map, keyboard poller, backpack, GEM, status Say, and the material flag menu. A header comment that mentions KrCallJournal.h needs updating too. Where includes are sorted, the new include moves below MapText.h. A test should check that the journal text for Load with and without a map, and for Clear, is exactly what it was before.